On a 64-bit Windows 10 that reports itself as version 6.2 with the extended version record, identifying the OS still starts a "ver" child, even though the registry "ProductName" then replaces the whole name. This costs a child process (and temporary-file traffic) at startup for nothing. "ver" should run only where its output can actually change the reported name. Every name produced must stay exactly as it is today.

Right now the NT branch of NameOperatingSystem always calls ntVersionWords first, and only then adds edition words. On 6.2 that call can start "ver". With the extended record and major version 6, appendExtendedEdition then reads queries.productName(). If it is readable, it overwrites the whole name and adds only the architecture words. So the "ver" result is thrown away whenever ProductName exists. That is the common Windows 10 case, which is why startup runs a child it never needed.

I want to reorder the version-6 extended path so ProductName is asked for first. ntVersionWords, and with it "ver", is computed only when ProductName comes back empty-handed (nullopt). I'd rather not make ntVersionWords lazier, because the dependency comes from the caller: only the caller knows the words get replaced. So I'll pull the composition into one ntName function with three paths: basic record, version 6 extended, and other extended. Architecture and extended-edition words become plain string-returning helpers.

Some edge cases:
- An empty ProductName string still counts as read. It empties the name, leaving just " 64-bit", and skips "ver".
- The basic record never reads ProductName, so "ver" still runs there.
- Major 11 keeps its usual words and still runs "ver".
- 6.1 never needed "ver" anyway.

A table test should pin down both the name and verCalls for each of these rows. The identification and startup tests should change to expect no child on Windows 10 when ProductName is present.